The idle-cost benchmark measures each tab of the main window only against a bare Qt widgets window. That comparison is unfair to the flightbook tab, whose map is a web view. A web view carries its own idle cost, so the flightbook's ratio overstates how much of its cost is ours. The benchmark should also measure a bare Qt web view, started the same way, and report the flightbook's cost against that floor as well. If the web view never shows, the output should say so.

Right now the benchmark runs `bench_barewindow stay` through `idleCost`, prints that as the bare widgets floor, and then prints one line per tab and link state. Each line holds the cost and a ratio against `floor`, which is the bare cost raised to at least one clock tick over the span. For the flightbook this ratio mixes our cost with whatever the web engine costs while idle. So a large number doesn't tell me whether our code is at fault.

I'll add a second reference run of a bare web view binary, using the same `idleCost`, env and seconds, with no arguments. I'll print it right under the widgets floor and pad it so the number lines up in the same column. `idleCost` probably returns a negative value when the process never shows, so in that case I print "did not show" and skip the comparison. The flightbook row keeps its existing ratio against the widgets floor. After it I add the cost divided by the bare web view cost, but only when that cost is greater than zero. That avoids dividing by zero when the time rounds to nothing. I won't clamp to a tick the way `floor` does, because a missing comparison is more honest than an invented one. To append text, the row's format string has to stop ending in a newline, and I write the newline separately. The header comment should mention the new floor. The bare web view binary also needs to exist and be built next to the widgets one; that still needs a look.

A check should confirm that only flightbook rows get the extra clause, that other rows print exactly as they did before, and that a web view which fails to show produces the message instead of a number.